After a class has done several heavy runs, making the window larger with Ctrl and plus, going full screen, or going back freezes it until the whole board has been drawn again at the new size. The window does not answer, and clicks seem lost. While the board is being drawn anew, the window should keep answering. It should show the last complete picture, never a half-drawn one. Any input that comes in meanwhile should wait and then be handled in the order it came. Teachers zoom in front of students, so a frozen window looks broken.

Today a zoom step, full screen or a return to the design size draws the board again at the new device pixel ratio in one go, inside the resize. By the time the size has changed, surface() already holds the finished picture. That is why the classroom tests wait only for window.size() and then compare pixels. The cost of that redraw grows with the runs in the board history. With dense options such as opdc100 and opDopad and several runs, one synchronous redraw blocks the event loop long enough to be felt.

I am moving the drawing into a board object that redraws in slices and returns to the event loop between them. setRedrawSlice sets how long each slice runs, and tests set it to zero so there is a break after every step. While the board redraws, its picture stays the previous complete one, and isBoardBusy() reports the work. The same waiting that already holds input back during a run now also covers a busy board. Option toggles, the slider, and the zoom and full-screen commands all go through that one queue. I prefer this to calling processEvents inside the redraw, which would let handlers run on top of a half-built surface and change options under it. A worker thread would need the canvas and history to be shared across threads, and this design never asked for that.

This makes a window size reached too early to compare pixels in the classroom tests. After each size change they have to wait until the board is idle, through waitForTheBoard, which polls isBoardBusy. That applies to every zoom step, the Ctrl+0 return, F11 and Esc. drawnFromTheStartAt builds a reference window that is also resized and therefore also redraws, so it needs the same wait before it makes its runs. It also needs a way to make runs other than the default makeRuns, so I give it an optional runs parameter that defaults to makeRuns and leave existing callers untouched.

The new test has to pin down three things at once. First, the window answers while the board is busy. Second, what it shows then is exactly the old picture. Third, a click made then does not act until the board is done. A zero-interval QTimer whose handler does nothing until isBoardBusy() is true catches the first moment of the redraw. At that moment it records that it ran, compares surface() to the copy taken before, selects op40 and reads nOdchylka. The field should still read "0", the value op0 left, because the toggle waited. The timer stops itself so it does not click again.

After the board goes idle, I compare the picture with a reference. That reference window zooms in first and then makes the same heavy runs, so a sliced redraw must match a drawing made at that size from the start. The held click must still take effect, which I check by waiting for nOdchylka to become "10" rather than checking it at once, since it is handled after the board.

Other tests feel this change too. A close request during a run now closes the window only once control returns to the event loop. A start request during a run starts the next run before an option chosen later is handled. Those expectations belong in the run tests, and I adjust them there.